The UI tests that drive the monitor program assume the machine is empty. They expect the desk list to hold exactly their own desk, and they double-click the list's first row. On a real machine, other desks announce themselves on the network and the profile may hold desks added by hand. The tests then fail, or they connect to the wrong desk.

Tests should act only on their own desk, identified by name and by the address the list shows. They should check that this desk is the one selected before connecting. When something goes wrong, they should report what the list actually shows.

Separately, tests should be able to drive an already running monitor, found by its window caption, without ending it.

Today CMonitorProcess can only Start its own process. Its destructor terminates the program if it has not ended, and it closes both handles. ListRows reads up to 1000 rows through a remote LVITEMA block. The fixtures wait for ListRows to have size 1 and double-click a fixed point just below the header.

That assumption is the cause of the failures. Any foreign desk makes the count differ, and the first row may not be ours. Relaxing the count check alone is not enough, because Connect, Alt+C or Enter acts on whatever row is selected.

So I will add a helper on the process class. SelectDesk waits, within a bound, for a row matching the desk's name and its "127.0.0.1:port" address. It selects that row and reads the selection back. It succeeds only when that exact row is selected. ConnectTo builds on it and posts Connect only after Connect is enabled and the desk is still selected. CheckSelected and DeskRow support the fixtures. RowRect gives the screen rectangle, so the double click lands on our row instead of a guessed offset.

These return a string rather than a bool, so failures can name what the list shows. To serve them, I will factor reading one row's text out of ListRows into RowText. Tests now need the desk's port, taken from its record, to build the address.

Attach finds a visible window by caption, opens its process with rights for reading and writing memory and for waiting, and marks the object as attached. The destructor must then skip TerminateProcess when attached. It must also not close hThread, which Attach never opens, so that close becomes conditional. Attach refuses when a process is already held.

Tests should pin two things. With another desk listed alongside ours, selection and double-click must still take our desk. An attached program must survive when the object is destroyed.